When a bank file fails to open at startup, the notice opens with an English "[Error:]" tag and ends with a mixed-punctuation sentence. Users should instead get a plain Chinese message that says the bank did not open and why. It should still point to 数据修复 if the file may be damaged.

Today the startup failure notice that the closer captures begins with "[Error:]" and ends with "，若题库文件已损坏，请使用“数据修复”修复题库." — a Chinese sentence with an English full stop. The user sees an English marker and a stitched-together sentence rather than a message in their own words. The code that builds this text is elsewhere and still needs a look. I want the notice to open with "题库没有打开：", then give the cause, with no raw statement and no English. For a file of a bank's size it should close with "若是损坏，请使用“数据修复”修复题库。".

The test keeps everything else. It still expects exactly one notice, expects the main widget to stay hidden, expects the catalogue to be shown, expects no mention of "another key", and expects a DataRecoveryWidget to be offered. Only the opening and closing text assertions change. I use QStringLiteral so the Chinese compares cleanly, and QVERIFY2 so a failure prints the actual text. The producer of the message has to change to match. Other tests that look for "[Error:]" probably need checking too.